Two kinds of animation loss happen today without a word to the user. The import library drops some takes from an FBX file: those whose key times are all equal, run backwards, or are negative. The user sees fewer animations than the file holds and has no idea why. Adding an animation file while no model is shown also does nothing, silently. Both cases should produce an error message naming the file, so users know their animations did not arrive.

Today, after ImportThroughLibrary returns a scene, ImportModelOnLargeStack and ImportAnimationFile go on with whatever animations the scene holds. If the library threw away some takes, nothing records how many the file had. LibraryImport now carries fileTakes, which the FBX structure scan fills in. So I can compare that count against the scene's mNumAnimations, treating a null mAnimations as zero, and report the difference at error level: how many were dropped, out of how many, and the likely reason. I put this in a small helper so both import paths report the same way. I call it right after a successful import, before the animation-only branch in ImportModelOnLargeStack and before HandToShownModel in ImportAnimationFile. The comparison is strict. For non-FBX files fileTakes probably stays at its default of zero, so nothing is reported for them.

HandToShownModel currently ignores a null shown model. I add an else branch that reports that the animation cannot be added because no model is shown. A test should load an FBX where one take has equal key times and check that the message says one of N takes was dropped. It should also check that a clean file reports nothing, and that an animation-only import with no model shown produces the new error.